Alert button titles are hard to read. White text on the accent-coloured button is too faint, and the accent-coloured title on the lighter companion button in a two-button alert is also weak. The title on every button, the single "Ok" and both buttons of a pair, should meet a 4.5:1 contrast ratio as actually rendered on screen. That way alerts stay legible for users with low vision or on poor displays.

The accent colour in WidgetStyle, kAccentColor {0.10, 0.52, 0.86} with a pressed variant {0.06, 0.38, 0.66}, is too light. It is used as a button fill under white titles, and probably as the title colour on the quieter light buttons beside it. Neither pairing reliably reaches 4.5:1. I'm deepening both constants to {0.04, 0.40, 0.72} and {0.03, 0.30, 0.56}, which by my figures give about 5.8:1 for white on accent and 4.8:1 for accent on the light buttons. I'm keeping the hue and changing only this shared constant rather than recolouring the alert's buttons one by one, so every widget that uses the accent improves together. An existing test compares the delete button's pixel against kAccentColor, so it follows the new value automatically. Other places that hard-code or assert the accent still need a look.

The test should measure contrast as rendered, not work it out from the constants. I use a headless backend at 1024x768 with a saturated yellow layer behind the scene. For both the lone "Ok" alert and the "Cancel"/"Delete" pair, I show the alert, step a frame, and run the labelContrast helper on each button's label. I assert the helper returns a value and that the value is at least 4.5. SCOPED_TRACE names the failing title. Each alert is dismissed before the next one is shown.